When a user edits .zshrc after the install and writes their own copy of the PATH line inside an if/fi placed above the install's line, the uninstall goes wrong. Because the text before the install's line has changed, it falls back to removing the first line that matches the PATH line, which is the user's line. The uninstall should never remove a line the user wrote. When it cannot tell the two apart, it should leave the file untouched, and a test should hold it to that.

The uninstall first looks for the PATH line at the offset the install recorded. When the text before that offset has changed, take_out falls back to bgrep -nx with head -n 1, which takes the first line that matches the PATH line. If the user added an if/fi of their own with the same PATH line above the install's line, that first match is the user's line, so the uninstall removes it. The user's conditional is left broken and the install's unconditional line stays behind. The trouble is that identical lines carry nothing that shows which one the install wrote.

My first thought is to pick the last match instead, but a user could just as well append their copy below. So I would rather act only when the match is unambiguous. The fallback now counts matches with bgrep -cx and sets k only when the count is exactly 1. Otherwise k stays empty and the existing empty-k path returns, dropping the file only when $3 is new and the file is empty, which will not be the case here. The shell comment above убрать_по_записи needs to say that both lines stay in this case.

The test needs a step between install and uninstall, so Случай gets a правка_zshrc callback. The new case writes .profile and .zshrc, and after install it rewrites .zshrc with the user's if/fi block containing строка_для(дом) placed in front of the current contents. Since the user's edit is meant to survive, было must be adjusted: .zshrc in the snapshot is replaced with the edited file before the uninstall runs. That means было can no longer be const. The case pins down that .zshrc after uninstall equals the user's edited version, with both lines still present.